When GBK text contains a stray 0xFF byte, the conversion to UTF-16 returns the private-use character U+F8F5 rather than the standard replacement character. Every other undefined byte already becomes U+FFFD. Callers that look for U+FFFD to detect bad input miss these bytes, so 0xFF should be reported the same way.

GbkToWide is a thin wrapper around NarrowToWide with code page 936. Windows' table for 936 maps a lone 0xFF, which starts no GBK character, to U+F8F5 in the private-use area instead of U+FFFD. Any caller that treats U+FFFD as "this byte was undecodable" silently accepts 0xFF as a real character. I will keep the system conversion and substitute the one code point afterwards with std::replace, which needs <algorithm>.

An alternative is to pass MB_ERR_INVALID_CHARS and decode byte by byte myself. That would change behaviour for every other undefined byte. It would also be much heavier than one post-pass over the output. The trade-off is that a genuine U+F8F5 can't arise from valid GBK input anyway, so rewriting every occurrence loses nothing. WideToGbk, AnsiToWide and the other code pages stay as they are.

A test should decode a string with 0xFF in the middle of valid GBK text. It should check that the result has U+FFFD there and that the neighbouring characters are untouched. A second check should cover a lone 0xFF at the end of the input.